When a gate is placed at an off-map position, it still gets linked to a map cell. The cell lookup wraps the position into some cell the gate does not stand in, so that cell wrongly holds the gate. Off-map gates should be linked to no cell, and on-map gates should stay linked as before.

Right now Gate::mPlace ignores the link argument and always calls SpriteObject::mPlace with 1, so every gate is linked into the cell at its position. For a gate whose position is off the map, the cell lookup probably masks or wraps the coordinates. That drops the gate into an unrelated cell, where cell scans, collision or rendering may find it. The fix is to keep the forced link for gates on the map and pass 0 when Map::mIsOffMap(position) is true. That needs map.h included.

I'm not honouring the caller's link argument instead. Gates are meant to always sit in their cell, so the override stays, and only the off-map case is cut out. This relies on position being set before mPlace runs, which I should confirm. A test should place a gate off the map and check that no cell lists it. It should also place one on the map and check that it is still linked to its cell. Unlinking later, when the gate is removed or moved, should cope with a gate that was never linked, which still needs a look.